Two test helpers each open a workbook zip read-only in their own way. One is `Reescritas`, which compares the generated workbook with the model. The other is `Sem_Valor`, which lists formula cells that have no value. When opening fails, they report it differently: one names the file path, and the other just says "não abriu o termo". I'd like a single way of opening these archives, with a failure message that always names the path. More helpers that inspect the archives are probably coming, and they should behave the same way.

Right now `Reescritas` defines a local lambda, `abre`. It calls `zip_open` with `ZIP_RDONLY` on the encoded path and calls `qFatal` with the path if the open fails. `Sem_Valor` repeats the same `zip_open` call inline, but its fatal message doesn't include the path. So the two paths behave inconsistently, and a failure in `Sem_Valor` is harder to diagnose. The lambda suggests a fix, but widening its scope or copying it into `Sem_Valor` would keep the duplication. I'll lift it into a free function, `Abre_Zip(const QString&)`, placed above `Reescritas` so both functions can call it, and any future checks can too.

The behaviour should stay the same apart from the message. The error code is still read into a local variable and ignored. The archive is still opened read-only. `qFatal` still aborts when the open fails. The change doesn't touch how or whether the callers close the archives, so that's worth a separate look to see if each `zip_t*` is closed. Because the function is no longer a lambda, it needs a name that won't collide with anything else in this translation unit. I should check that, and consider internal linkage. For tests, the existing checks should still pass against a valid termo and modelo. A missing file should abort with a message that includes the path, whichever helper triggers the open.